The network layer reaches up into the HTTP layer. Accepting a client builds a full HTTP connection record, closing one frees that record, and choosing the outgoing interface takes a whole connection record even though it only needs the groups and profiles. This layering inversion makes the network code depend on HTTP and policy headers and keeps subsystems from being installed in order, lowest first. The network layer should deal only in sockets, addresses and selectors. The HTTP layer should own its connection records. Accepting, closing and interface selection must behave exactly as they do today.

Today net_accept polls every listening socket and accepts from the first ready slot. It then calls connection_for to allocate a CONNECTION_T and fill in its Socket, port, peer and local address, and the log fields. net_close counts the close, logs "%s disconnected after making %d requests", deletes the client socket and calls connection_free. NetworkSection::interface_select takes a CONNECTION_T* only to read connection->groups and connection->profiles. Because of all this the network code includes http/connection.h and policy/profiles.h, and its header forward-declares CONNECTION_T. That makes net depend on http, which is the wrong direction.

I'll keep net_accept as the place that polls and accepts. Instead of a record, it will return a small plain value in a std::optional: the fd, the port, and the peer and local addresses as strings. It returns nothing on timeout or a failed accept. The record-building moves to the HTTP connection code as connection_accept, which wraps net_accept and does exactly what connection_for did. net_close also moves there. It calls a slimmer net_client_closed(ip, requests) that only counts and logs, then deletes the socket and frees the record. I could have kept net_close in the net layer and passed it a callback, but that still leaves CONNECTION_T in the header. Moving ownership to the layer that defines the record is cleaner. interface_select takes a Selectors value, and callers pass selectors_of(connection).

Edge cases. net_close must still ignore a null connection. The old log line used an empty string for a null ip. The new caller passes client_ip(connection), and I need to confirm that helper never returns null, because the format string passes it straight to %s. The wake-up on net_listen_closeall still has to make the accept return null. That now happens through std::nullopt mapping to nullptr in connection_accept. Every caller of net_accept, net_close and interface_select needs updating, including the server loop and the outgoing-connect path, which I still need to check. The startup code should install subsystems lowest first, with net before http.

In this test file the accept tests switch to connection_accept. They should still show that a record comes back with ip, interface and port filled from the listener, that nothing is returned when no client is waiting, and that each call serves one connection in slot order. They should also show that closing the listeners wakes a waiting accept with null. The interface-selection test builds a CONNECTION_T with groups and profiles and should pass selectors_of(&connection), so the expected addresses still pin down that the match is unchanged.